Ctrl+Q in batch mode quits only after a chain of timed pauses, and the tests pin that timer machinery instead of what a user sees. Quitting should close the window promptly and take the tray icon away, with the pause no longer part of the promise.

Today this test installs a process-end hook through set_process_end that sets a flag. After Ctrl+Q it waits for the exit timer to fire that hook, then checks is_exiting(). That ties the test to one mechanism: the exit command waits and then an end timer fires. The program test that pairs with it also demands at least 150 ms before the end, which puts those pauses into the contract. I want quitting to be judged by its visible effects, so the timing can be made shorter or simpler without breaking tests.

So the test stops hooking the process end. It waits until the window is no longer visible and then asserts that started_.services no longer reports a tray icon. Both are real signs of "the one way out". The tray-menu exit test drops its lower bound on elapsed time, but it still requires exit code 0 and the icon to disappear. set_process_end and is_exiting may then have no users left, which still needs a look. Nearby, the news pop-up's fade test should check that some fading happens, not an exact step count. A new test should cover the pop-up fading when the window manager closes it, as Alt+F4 does.